The token command has no way to show what it would send without sending it. Before a token request touches the network, users want to check the endpoint and what the assertion says: its header and its claims. That would help debug a wrong user, scope or audience. The signature must never be printed, because with it the assertion is a usable credential. This check should work for JSON keys, by way of a dry-run option.

Today RunJwt does everything in one pass. It converts the options to BSTRs and calls account->GetJwt. It treats a missing answer, or one starting with kJwtErrorPrefix, as failure and reports it. Otherwise it appends a newline and writes the result straight to stdout through WriteResult. The token command needs the assertion as a string it can pick apart, not as printed output. So I'm splitting out MakeJwt, which returns the bare JWT through an out-parameter with status 0, or a nonzero status after it has reported the failure. RunJwt becomes a thin wrapper that adds the newline and writes the result. I'd rather reuse the whole failure path, including ReportKeyFailure with the parsed HRESULT, than copy it into the token code.

The newline has to move with the split. The prefix check compares against the untrimmed text, so dropping the trailing newline doesn't change detection. On the error path the newline is now appended only when the text goes to stderr, so that output should stay as before. The dry-run caller decodes the first two dot-separated segments with Base64UrlDecode, zeroes the JWT buffer on every exit, and never touches the third segment. Tests should pin down that the jwt command's output is byte-for-byte unchanged, that module error text still goes to stderr with exit 1, and that the dry-run output contains the endpoint, header and claims but no signature.